When two `rules import` commands run at the same time against the same rule store, rules can go missing. Each import reads the store, adds its rules, and writes the whole store back. When two of these overlap, one write can overwrite the other, so a rule that was reported as imported is not in the store. Concurrent imports should take turns on the store. Each one should succeed, and afterwards every imported rule should be present. Scripts and users running imports in parallel should not silently lose rules.

As I understand the import command, it loads the store file, appends the routes from the given file, and saves the store again. Nothing coordinates two processes or threads doing this at once. If two imports both read the old store and then both save, the last save discards the rules the other one added. Both imports still exit 0, so the loss goes unreported. The existing tests in this file, such as ExportThenImportTwice, only run imports one after another, so they never hit this.

The fix is to serialize the whole read-modify-write of the store, probably with an exclusive lock on a file next to the store held from load through save. Writing the store atomically is not enough on its own. Atomic replacement prevents torn files but still loses updates. Merging at save time would mean re-reading and reconciling, which is more fragile than simply waiting. The lock has to cover the path that keeps a damaged store aside before replacing it, and probably the other commands that write rules. Waiting on the lock should block rather than fail, because the test expects every exit code to be 0.

For the test, I run two threads. Each writes six single-rule files, named with its own prefix A or B and a number, into the fixture directory and imports them one by one through f.Run, recording the exit codes. Afterwards every code must be 0. The sorted rule names in the store must equal exactly A0..A5 and B0..B5: no rule lost, no rule duplicated.